When printing only the selected grid rows, a report whose picked records have all been deleted still counts one row that it never prints. The row count should match the rows actually printed: with nothing left to print, no row should be counted. The adapter test should cover this case too.

Today both row sources count a row before they know one exists. The dataset source calls CountRow and then returns whatever NextSelected gives for selected-only printing. TMemoryRows::First does the same: it counts and then calls NextSelected or StartRow. If every picked record has been deleted since it was picked, NextSelected finds nothing, yet one row has already been counted. The test works around this by deleting a picked record only when PickedCount is greater than 1, and a comment admits the gap. I am moving the count so it follows a successful positioning. In the dataset source, current-page and plain first-record positioning still count unconditionally. The selected-only path returns false, with nothing counted, when NextSelected fails.

With the sources fixed, the test can drop its workaround. It should delete a picked record whenever PickedCount is at least 1. That brings in the case where the only picked record is gone, and the test should check that it yields no rows and no count. The rest of the walk, rows once each, in order, with their texts, should stay as the test already checks it.